If the client library reconnects before the owner has handled an older connection-state event, the owner still acts on it. A late "down" from the lost connection then shuts down the new, working connection, and the notification sent after it goes nowhere. State events from a connection that has since been replaced should change nothing.

Right now ServerControl::onConnectionState ignores only the busy state. For every other state it records the state with SetState and calls Shutdown on "down". Because events reach it asynchronously, a "down" from a killed connection can arrive after the library is already up again, and the owner then drops the live link. The state selector carries only 0 or 1 today, so the owner cannot tell which connection an event belongs to. I will have CZVexClient number each connection and put that number in bits 8-31 of the state selector, leaving the low byte as it is. IVexLink gets a query for whether a selector concerns the current connection. Its default returns true, so other links keep today's behaviour. Number zero also counts as current, which keeps the owner's own events working.

The owner's handler must return before SetState and before any notification when the event is stale. In this test file FakeLink needs an override that treats one selector value as stale. The ConnectionStateMessages cases should then check that a stale "down" and a stale "up" leave the state at -1, send no notification and cause no shutdown. The existing cases should behave exactly as before.